Writing a file atomically currently replaces a file even when that file is read-only to the user, and the replaced file loses its permissions. It then gets the default mode for a new file. The write should refuse a file that a plain write could not change (root excepted), and a replaced file should keep its mode. That way user-set protections are respected.

Today GravarArquivoAtomico writes to a mkstemp temporary in the target's folder, then fsyncs it and renames it over the target. Before the rename it sets the temporary to 0666 masked by the umask, because mkstemp creates the file 0600. The rename only needs the folder to be writable. So a read-only file in a writable folder gets silently replaced, and any mode the user chose is lost. I'll stat the target first. If it exists and access(W_OK) fails, I return the failure with errno's reason. That mirrors what a plain write would do, and root still passes because access honours root's privileges. If the file exists, the temporary gets its old st_mode & 07777. Otherwise it keeps the umask-based default.

The header comment must state both rules. A test has to run as a non-root user, so under root I fork and drop to uid 65534 in the child. It should pin down that a read-only file in a writable folder is left untouched, and so is a writable file in a read-only folder. It should also pin down that the failure is reported and every file keeps its old content.